Building the bibliographic references for a year's productions is one of the slow stages of a data session, and it grows with the size of the CV. Today the stage reads the same CV tables several times over: it reopens the production table for fields the year's listing already holds, and it reads co-authors and authorships separately and then joins them in memory. I want the references stage to read each table once for the whole year and produce exactly the same references, authors and order as now. Large CVs should open noticeably faster.

Right now MontaReferencias opens dstProdAno, copies it into cdsRefProdAno and keeps only the SEQ_PRODUCAO column. It then makes three more trips to the database. It runs abreListaProducoes against En_Producao_Cientif_Tecnol to rebuild each production's master record through mestreAtual. It opens dstAutoresProducao to map each co-author number to its NME_CITACAO_BIBLIOGRAFICA. And it runs abreListaProducoes against RE_COAUTOR_PRODUCAO_RH to get the (production, co-author, authorship order) triples, which it joins to the citation hash and silently skips when a co-author has no citation row. Only after that do the detail tables get read.

Two of those trips are redundant. The year's listing already carries COD_TIPO_PRODUCAO, TXT_TITULO_PRODUCAO, ANO_PRODUCAO and SEQ_ORDEM_AUTORIA, so while I walk dstProdAno to collect the sequence numbers I can fill the TMestre hash in the same pass and drop the En_Producao_Cientif_Tecnol query. I'm assuming TMestre's members come in the order code, title, year, authorship order, and that these are the values mestreAtual used to read. Both need a check before I rely on them, and I also have to confirm that dstProdAno really selects those four columns. If the listing can repeat a production, I keep only the first row for the master record, and the sequence list stays as it was.

The authorship pair can collapse into one named query, "MontaReferencias.Autores". It takes the same TipoFiltro list and returns SEQ_PRODUCAO, SEQ_COAUTOR, SEQ_ORDEM_AUTORIA and NME_CITACAO_BIBLIOGRAFICA in a single result set. I'd rather write a dedicated query than reuse dstProducoesExportadas or dstAutoresProducao. Those datasets belong to other flows: dstProducoesExportadas is also opened with a NomeTabela macro elsewhere. Changing their SQL to add a join would change what those flows see. A local TtkvDataSet prepared with prepara on m_pesquisador.Banco(), with SetRegistraAlteracoes(false) since nothing is edited, keeps the cost contained and leaves no dataset open afterwards. Because the join happens in SQL, the "authorship without a co-author row" skip goes away in C++. The query has to be an inner join that keeps the same behaviour, and I must make sure it does. Otherwise a reference would gain an author with an empty citation.

There are edge cases. When the year has no productions, `todas` is "0", and the query must return nothing. The per-production author lists keep their (co-author, TAutorReferencia) shape, so the later sorting and formatting stay untouched. Column reads of the new query go through colunaConsulta as before. dstAutoresProducao and dstProducoesExportadas are no longer closed here, so I should check that no later step assumed this function left them in a particular state.

Elsewhere, the new query needs its SQL definition wherever the named statements live, plus entries in the query test cases. A filter of "1,2,12,15" should give a fixed row count on the sample CV, and "0" should give zero rows, in the same way dstProducoesExportadas is covered. Once the database work shrinks, the citation-forming helpers start to matter, because they run for every author of every reference. Building the particle and suffix word lists once, as static QStringLists instead of converting initializer lists on every call, is a cheap fix there. The session benchmark should also report per-thread CPU time for the references and recording stages, because wall time on a shared machine is noisy.

The real guard is output equality. The generated references for the sample CV must be identical before and after, with the same authors, citations, order and master fields. That must hold for a year with no productions too. The new query's row counts pin down the join semantics.